Errors from the command-line tool go to standard error as bare sentences, such as "Erreur d'écriture dans le flux". In a script or pipeline it is unclear which program produced them. Every diagnostic, including interruption notices and write failures on a full disk, should begin with "morcelix-cli : " so its origin is obvious.

Today the failure lines are printed exactly as FormatText returns them. The interruption lines in LineOf are built once as static strings so a signal handler can read them at any moment, and they carry no prefix either. LineOf also returns the join line for any text other than SplitInterrupted. A stream join that is interrupted therefore reports the ordinary join message instead of its own. I will put the prefix into those static strings when they are first built, through a small helper shared by all three, because the handler cannot build a string when the signal arrives. I will also give StreamJoinInterrupted its own cached line. Every other place that writes a failure to standard error still needs a look, so that all of them use the same prefix and separator.

The full-disk tests compare standard error exactly, so both the checksummed split and the checksummed join cases must now expect "morcelix-cli : Erreur d'écriture dans le flux\n". In the split test I will write the part size as 196608, the same value as 0x30000 in decimal, so the test does not depend on hexadecimal sizes being accepted. The rest of each test stays as it is: exit status 1, only the source file left in the folder with its bytes unchanged, and for the join a clean retry after the filler is removed. A test of an interrupted stream join, checking its prefixed line, would also be worth having.